Building with GCC 12 at -O2 emits a false -Wrestrict warning where the temporary file name for replaceFile is put together by concatenating "." with a string. That breaks warning-clean and warnings-as-errors builds. The name should keep its current shape, and the warning should go away.

In replaceFile, each of up to 100 attempts builds a hidden sibling name. The name is a dot, then the target's filename, then a dot, then a random number from a minstd_rand. The code writes this as "." + targetPath.filename().string() + "." + to_string(random()), joins it to parent_path(), and opens the result with O_CREAT | O_EXCL at mode 0666. GCC 12 at -O2 inlines that operator+ chain and reports a restrict overlap that cannot happen. The code is correct, so the fix is to write the same name in a form the compiler does not flag. Suppressing the warning with a pragma would also work, but it is noisier.

I start a std::string with "." and append the filename, the dot and the number to it, then join it to the parent path. The name comes out the same, so the retry and EEXIST handling do not change. I add a short comment saying why the code is written this way, so nobody turns it back into operator+. Other temp-name builders and string concatenations in the project probably hit the same warning and need the same rewrite. For tests, the main check is that the build passes with GCC 12 at -O2. Existing replaceFile tests should still pass.